When several vCard files are opened together, the summary message buries problems. It first lists every file read, with a count in the heading, and only then the files that failed. A file that lost the rest of its contents after a stray END sits among the good ones. With many files, the trouble is easy to miss. Files of the same name from different folders also look identical, both in the message and in the "Datei" column. The summary should put problems first, then give a total of files and contacts read, then list the files read. Same-named files should be told apart by their folders.

Today the multi-file summary puts the "Eingelesen (n Dateien):" section first and then "Nicht eingelesen:". A file cut short by a stray END is listed among the read files, with its note appended. Each file is shown by its bare name, so alt/a.vcf and neu/a.vcf both appear as "a.vcf". The "Datei" column shows the same ambiguity. The import-flow test pins the current order in its "one not there" row. It expects the read section with its count heading before the missing file.

The message builder is being reordered. Unread files come first, then incompletely read files under their own heading, then notes, then a line like "3 von 3 Dateien eingelesen, 6 Kontakte.". The read files follow, under a plain "Eingelesen:" heading. A helper, distinguishingFileNames, adds as many parent folders as it takes to make different files' names unique. The same path given twice keeps the same short name. The contact table gains filePaths(), and the model caches the column's names per table. My part here is the import-flow test, so its expectations follow the new behaviour.

The "one not there" row now expects the message to carry "Nicht eingelesen:\nfehlt.vcf: ". The "one name in two folders" row expects a text that starts with "Eingelesen:". That text cannot be at the front, because the missing file's section comes first. So the check is probably a containment check, not an equality check. I still need to look at how the message is compared further down before relying on that. Cutting the "one not there" expectation down to the missing-file section keeps that row focused on what it tests. It also avoids repeating the order, which the new row covers exactly.

The new "problems first" row reads a.vcf, drei.vcf and kaputt.vcf, the file with a stray END after one contact. It expects the contact named "Vorher" after Anna's and Xaver's. The title is "a.vcf und 2 weitere". The message runs as the incomplete section, then the total of three of three files and six contacts, then the two fully read files. This pins the order and shows that a truncated file still counts as read. The "one name in two folders" row writes a.vcf into alt/ and neu/ and adds a missing file. The title still uses the bare first name, "a.vcf und 1 weitere", so only the message and the column change. The message should show alt/a.vcf and neu/a.vcf.

For that row the fixture has to handle relative paths with a folder. I split each entry with QFileInfo. When its path is not ".", I create that folder through m_files->folder. The contents table is looked up by the bare file name, so "alt/a.vcf" gets the a.vcf contents. The file is still written and resolved under its full relative name. The new QFileInfo include is needed for this. Rows without a slash behave as before.

Finally, the "Datei" column must agree with the message. When the first file entry contains a slash, I compare the first row's File cell with that entry, here "alt/a.vcf". This keeps the column and the summary using the same distinguishing names. The edge cases of the naming rule belong to the display-text unit tests: deeper shared folders and the same file twice.